The run now works on its own thread, so Start returns before the run finishes. Tests that click Start and then check the file, the messages or the window state race with that run. They need to see the state after the run has ended.

In these drop-check tests, Start is pressed with a bare QTest::mouseClick on startButton(). Right after that the tests assert on messages.seen, on fileBytes(station) compared with the earlier bytes, and on inSelectionState(). Now that a started run works on its own thread, the click can return while the run is still going. The assertions could then read a half-written file or a message that has not come yet. In the refusal cases no run should start at all, and the test must not hang waiting for one.

I am putting two helpers on the shared fixture, clickStart() and waitForRunEnd(). It clicks and then runs a QEventLoop until TfmMain::runFinished. It only enters the loop when window->runActive() is true, so a refused Start returns straight away. I prefer this to sleeps or polling in each test. Both call sites here switch to the helper. So does the pressStart() helper elsewhere and the ring-image capture, which clicks while a message is shown. Probably other Start clicks in the suite still need a look. The tests should still pin down that a refused Start leaves the file bytes unchanged and shows exactly one message.